Choosing "divide by a single subject" in the preset dialog opens a subject panel that is empty and inert. The subjects passed to it are ignored, so nothing can be picked and no division happens. The panel should list the available subjects. Confirming one should divide the students by that subject, show their new classes, even out the totals, and close the panel.

Right now `m_subject` is a bare QFrame. `showSubjectPanel` throws away its subject list with Q_UNUSED and only raises and shows the frame. The real work belongs in a dedicated panel class that takes the subjects and reports when it has divided. The main window just wires it in. So `m_subject` and the `subjectPanel()` accessor become that type. `showSubjectPanel` hands the list over through `setSubjects`. Then I connect the panel's `divided` signal in `buildPresets`, next to the Form7 connections.

On `divided`, I refresh the students so the grid shows the new classes, then call `FlatBttn7_Click` for the automatic adjustment, then hide the panel. I reuse the existing adjustment entry point instead of duplicating it. The tests should pin down a few things. The buttons must offer every subject, and a shorter list must clear the earlier ones. After choosing a subject and entering a class count, the adjustment-finished prompt should appear and the panel should end hidden.